The command-line project check and resave covers ParGen.xml but skips the MQTT topic file (MQTT_Set_Topic.xml). Topic tables that the topic window would refuse, or that hold more publish rows than the working mode allows, pass unnoticed. The command should check and rewrite that file the way the window's OK does.

Today the header offers loading, building the document and saving the topic file, but no check or resave. The batch command's table of project files has one entry, ParGen.xml, with a check that returns at most one problem line and a resave. I'm adding two header-level functions so the command can reach the topic logic without a window. The check loads the file, reports the load error if there is one, and otherwise reports the first bad template row as texts[751] + row + texts[778], the same message the window shows. The resave truncates publish rows to pubCapacity(workingMode) and subscribe rows to kTopicRows. It sets `dropped` to the rows beyond topicExtent, then saves.

The LanguageTable is forward-declared so the header stays light. A missing file must be silent, with an empty result and `dropped` at zero. The working mode comes from the sibling ParGen.xml via readWorkingMode. Tests should pin the dropped count, the singular and plural note, and that a row-free file is accepted.